The sound-link check and other readers of the book source reach into the EPWING writer's sound store just to learn which recording a link names. The link-to-recording rules belong to the source, not to one output format. Other code should reach them without depending on the EPWING writer.

Today SoundLinkCheck::Link calls epwing::RecordingName to turn an href into a recording name such as "us_pron/x.wav". It gets it by including epwing/sound_store.h. That header also holds kMissingRecordingWarning and FindFormatChunk. None of these depend on SoundStore itself. They describe the source's us_pron/ and uk_pron/ recordings, so a checker of source markup should not pull in the EPWING writer for them.

I am moving RecordingName, FindFormatChunk and the missing-recording warning text into a source-side recordings header under tavex::source. That header will also host the recording reading and resolving code another output can share. This check then includes source/recordings.h and calls source::RecordingName. Its behaviour stays the same: a link outside the two folders yields no name and is skipped, as before.

Every other caller of the epwing versions has to switch too, for example the SoundCollector and StoredSoundBytes helpers that use RecordingName and FindFormatChunk. The sound store's own implementation probably needs a look as well. Existing tests of missing-recording counting should pass unchanged.